Two doc comments in this platform-helper header, on openNamedMutex and compareIgnoreCaseEnUs, run past the line width the rest of the file keeps. They should be rewrapped to fit that width, with their wording unchanged, so the header reads and diffs cleanly.

The comment above openNamedMutex and the one above compareIgnoreCaseEnUs each have a first line noticeably longer than their neighbours. The comment text itself is fine: it says the mutex is created or opened, returns null on failure, can be re-entered by the holding thread, and that the comparison uses English (United States) case rules and returns negative, 0 or positive. The only problem is where the lines break. So I move the last word or two of each overlong line to the next line, "take" in the mutex comment and "locale:" in the comparison comment, and leave every word and the punctuation as they are.

I am not touching the declarations, so behaviour does not change and there is nothing to test beyond a clean build. I still want to check whether a formatter or line-length check is configured, so the new wrapping matches it. I also want to look for other overlong comments in this file or related ones that should be wrapped at the same time.